T-SQL batches are translated with no knowledge of the database's tables, so column references carry no static type. Translation should be able to use the current schema when one is available. A cached translation should be reused only while the tables it was built against still have the same columns.

Today `Translate` and `TranslateUncached` take only the batch text. The cache keys on that text alone, and `Add` ignores a batch it already holds. That is fine while translation is schema-blind. Once the generator can resolve columns against live tables, though, a cached program may describe tables that have since changed. So both entry points need a `Schema*` parameter. Null keeps today's untyped behaviour, which matters for callers that have no database, such as tests, the fuzzer and this benchmark. The cache keeps text as its key, and each lookup checks whether the cached program is still valid. Keying by schema identity is the other option, but it would miss column changes made under the same schema object. The program records whether it was typed and which table columns it saw, and the check compares these with the schema's current answer. A mismatch means translating again and replacing the entry, so `Add` has to overwrite instead of skipping.

This benchmark file only calls the old signatures, so here I simply pass `nullptr` to keep measuring untyped translation, cold and cached. One edge case: a program cached untyped must not satisfy a call made with a schema, and the reverse also holds. Tests should pin down three things: with a null schema, identical text still returns the same cached pointer; a schema change forces a fresh program; and the fuzzer's check that cached and uncached translations agree still holds.